How an expression is read depends on where its value goes. It may be stored in a variable, passed to a parameter or to a run-time routine, compared beside a loop counter, or sent as a bus byte. Today each consumer handles this by hand, and it is easy for one of them to get it wrong or drift from the others. I want every consumer to state once where its value goes, and to get back that value: its text, type, sign and Mixed arguments, read as that place reads it. Generated C should stay as it is.

Right now every consumer of an expression repeats the same three steps. It swaps `wideTarget_` with `std::exchange`, calls `ParseExpression`, and restores the flag. Then it calls `NarrowConstantBits`, which wraps `lastExprText_` in a cast when an And, Or or Xor with a constant folded bits that the chip's C compiler will not narrow implicitly. Finally it reads the result out of side fields: `lastExprMixed_`, `lastExprKind_`, `lastExprText_`. Assignment hides these steps in `ParseValueFor`. The For loop and argument parsing do them inline. `ParseArgumentExpression` takes a `routineArgument` bool and folds it together with `digitsOfOwnWidth_` into the wide flag. The SEROUT/I2COUT branch calls `NarrowConstantBits(kTypeByte, ...)` afterwards, by itself.

The trouble is that "where the value goes" lives in three places: a boolean flag, a target type, and whether the caller remembers to narrow. These combinations are not spelled out anywhere. The For loop narrows only when `typeCheck && bound`. Assignment narrows for every operator except `/=`. Argument lists narrow to the parameter type. A routine argument is wide unless the routine shows digits of its own width. Nothing names these cases, so a new consumer has to rebuild the rule from scratch.

I'll give each consumer a small place descriptor: a kind plus the type it goes into. The kinds are stored, beside, routine, own width, and bus byte. I'll also add a `ParseValue` that parses, reads wide where the place is wide, and returns an `Operand` whose text is already as the place takes it. The parser header needs a forward declaration for this, pointing to the integer operations header. I prefer this to keeping the bool and adding more flags, because each caller then says what it means. A stored value is narrowed. A divisor or a loop step sits beside the variable and is not narrowed. Every argument to a run-time routine is marked as such, and the choice between routine and own width is made once, at the call site in `ParseActualParameters`. It no longer happens inside the flag exchange. The described-argument path passes a stored place with an undefined type. SEROUT and I2COUT pass the bus-byte kind instead of patching the text afterwards.

Mixed values need care. `TakeMixedValue` should take the returned value's `mixed`, not `lastExprMixed_`. Argument parsing moves `arguments_` aside, and a nested call parses its own list, so the returned value is what that parse produced. The constant-range check still reads `lastExprKind_` and `lastExprText_` right after its own expression, and I'll leave that alone. `TakeMixedValue` and `TakeStringArgument` also still receive `lastExprText_` for now. An undefined parameter still refuses Mixed with "passed", and the For step still refuses it as "the step of a For loop".

Two related helpers should move to shared code at the same time. `AsCounterValue` in the For loop is really the general question of how a variable holds a value, so it becomes `AsHeldBy`. The bounds that `RuntimeValue` builds by hand for `abs` from two `Describe` calls become a shared `AbsoluteValues(argumentType, cType)`. In assignment, the compound operators other than `/=` should probably go through the same signed/unsigned integer operation that division already uses. That needs a look at how those operators compose their text.

Tests should pin down several cases. An And with a constant assigned to a byte, and passed to a byte parameter, still gets its cast. `x /= v` divides by the whole value, uncast. A For start is narrowed when type-checked, but a step and an end bound are not. SEROUT and I2COUT still send the low byte, with and without a formatter. A routine argument under `digitsOfOwnWidth_` is read at its operands' width. Mixed values taken in arguments, assignments and Float counters keep their arguments. The range of `abs` on a signed byte stays non-negative and capped by the result type.